Flashing several boards means running kazmir once per board by hand, and `erase` only clears sector 0, with no way to wipe a whole flash. Ctrl-C leaves the user unsure what was already erased or written. The help is also unclear in places: device ids do not survive a board restart, subcommand help omits the global options, a mistyped command only gets "a subcommand is required", and `--timeout 0` is accepted. I want program, verify and erase to handle several boards in one run, with a limit on how many run at once and a way to take every bench board. I want a full-flash erase, a clear stop with a summary on interrupt, and more helpful errors and help text.

Right now `--serial` fills the single string `options.serial` and is excluded by `--device`, so one invocation reaches exactly one board. `erase` installs a lambda that calls `h.Erase()` with no arguments, which only clears sector 0. `--timeout` and `--wait` take any number CLI11 can convert, including 0. When parsing fails, `app.exit(e)` is called and then `JsonUsageSummary`, so an unknown word in the command position ends in CLI11's generic message. Nothing catches signals, so an interrupt kills the process mid-flash without saying where it stopped.

For several boards I will collect `--serial` into a vector using `expected(1)` and `TakeAll`, so it can be given more than once. With exactly one serial, `options.serial` is set as before and the single-board path stays the same. I will run each board in its own child process, started from `SelfPath(argv[0])` with `ChildArguments(argc, argv)`, instead of threads in one process. The library starts with `kzmInitialize` and probably keeps global state, so separate processes keep boards isolated and let each child keep its own exit code. `--jobs` caps how many run at once and is checked with `PositiveNumber`. Left out, it means no cap, "all of them". The batch path needs `Batch.h` with `BatchRequest`, `RunBatch`, `BenchFile` and `BenchSerials`, and that code still has to be written.

Taking every board works only on the virtual bench, because the library cannot list real boards, so `BenchSerials` reads the serials from the bench description. The flag is `--all` on program and verify. On erase it has to be `--all-boards`, because `erase --all` now means every sector, not every board. For the full erase I will write an image of 0xFF bytes through the same exports rather than add a new erase path. That way each sector is read, erased and written, and the signature becomes `Erase(bool all)`.

Some combinations must be rejected. More than one `--serial` outside program, verify and erase is an error. `--all` together with `--serial` or `--device` is also an error, since the two contradict each other. Both return `EXIT_USAGE`. The millisecond validator accepts whole numbers from 1 up to 0xFFFFFFFF. For the unknown-command message I only look at `app.remaining()` when no subcommand was parsed, and I skip words starting with '-' so a mistyped option still gets CLI11's own message. That message lists the command names built from the app. Subcommand help gets a footer that lists the global options, leaving out help and version, and points to `kazmir --help` for the exit codes. The `--device` text should also say that ids change on restart and that `--serial` is the lasting choice.

On interrupt, `host.CatchSignals()` is called before `run`. The first signal lets the current library call finish and then stops with exit 130. A second signal stops at once. Both print a summary of what was erased and written. The exit code text gains 130, and code 9 also covers an image with no part in the range the library wrote, which matches the new coverage check in the host.

Tests should check that several `--serial` values and bench `--all` each report per board, and that `--jobs 0`, `--timeout 0` and the conflicting combinations return the usage code. An unknown word should be named in the error. `erase --all` should leave the whole bench flash at 0xFF. For the interrupt, the harness can stream a child's stdout and send SIGINT after the first progress line, then expect exit 130 and a summary.